The hairstyle panel's code is hard to follow because its list widget, its refresh routine and its click handlers carry opaque or non-English names. They describe neither the widget nor the action. The same holds for the command that brings the Styles page forward. Maintainers want these parts to have plain English names that say what they do, in step with the same clean-up across the main window and photos panel. Nothing a user sees or does should change: the same clicks, selections, page switching, maximize toggle and widget object names must behave exactly as before.

Today the styles panel holds a ThumbnailList member called ImageEnMView2. A refresh routine named RefrescaCabelos fills it from HairstyleLibrary::ListHairstyles for the current folder and type. ImageEnMView2MouseUp and ImageEnMView2ImageSelect react to the list's mouseReleased and entrySelected signals. BTMAX2Click only emits maximizeToggled. BT_CABELOSClick shows the Styles side page and is bound to CommandId::BT_CABELOS. None of these names tells a reader what the thing is, so every call site has to be decoded before it can be understood. The photos panel and the main window are getting the same treatment, and this panel should follow so the project reads consistently.

The fix is a pure rename. The list member becomes stylesList. The refresh becomes RefreshStyles, matching the RefreshPhotos name the photos panel is taking. The two list handlers become stylesListClicked and stylesListSelected, the maximize handler becomes toggleStylesListSize, and the page command handler becomes showStylesPage. The command id becomes StylesPageButton. I keep each body exactly as it is. A click on a row below zero still returns early, and otherwise it zeroes StyleSelectCount, clears the selection and forwards to the select handler. That handler still rejects rows outside zero to count and then increments StyleSelectCount before calling PlaceHairstyle with the entry's path. ShowHairstyle keeps its loop that compares QFileInfo of each entry with the wanted path and selects and scrolls to the first match.

I deliberately leave the setObjectName string as "ImageEnMView2", and the accessible name stays "Hairstyles". Something probably looks the widget up by object name, such as findChild calls, saved layout or UI tests, and the photos panel keeps "ImageEnMView1" for the same reason. Renaming the string would quietly break those lookups, whereas renaming the C++ identifier is caught by the compiler. I also leave JvRollout1, BTMAX2, FolderButtons, TypeButtons, FolderButtonClick and TypeButtonClick alone for now. The comments in the header already map FolderButtons, TypeButtons and their click handlers to the buttons they serve, and widening the scope would make this harder to review.

Other code has to move with this. The class declaration needs the new method and member names. The CommandId enum needs BT_CABELOS renamed, and every place that emits or binds that command, probably menu or toolbar wiring, needs a look. Since stylesList and RefreshStyles are public, I still need to check callers outside the panel, such as the main window's maximize handling, language or settings code that triggers a refresh, and any tests. The compiler should flag each one, but string-based references such as connections by name would not be flagged and need a search.

The risk is low because behaviour is untouched, but a rename can silently swap two connections. Both slots take a row, so I must make sure mouseReleased still goes to the click handler, which resets the count, and entrySelected to the select handler, which does not.

A test should pin that down. Clicking a row yields StyleSelectCount of one and a single PlaceHairstyle call with that row's path. Selecting an out-of-range row does nothing. Triggering the styles-page command shows SidePage::Styles. ShowHairstyle leaves the matching thumbnail current. A lookup of the list by the object name "ImageEnMView2" still succeeds.